The main window lets steps run on tables that no longer belong together. If the variable count is refused, the point count has already been replaced. After new points are read or a new cell count N is accepted, "Valider la variable" and "Calculer" stay enabled, so they can work on cells or a grid built from the earlier data. A typed variable name that matches no entry is still used. A failed "Calculer" leaves the results and chart windows showing the figures of an earlier run. Each step should only run on data that is current, and a refusal should change nothing.

Today ButtLit_DataClick converts and checks the point count and stores it in store_.NBPoints before it even reads the variable count. A refused or malformed variable count then leaves a new NBPoints next to the old NBVar and the old tables. The fix here is simple: convert and check both counts first, and store them together only after both pass. The existing test that expects NBPoints to be 100 after a bad variable count has to expect the earlier value, 7, instead.

The larger problem is the enabled state of the later buttons. ButtChoixVar is enabled once names are loaded and never disabled again. ButtCalculer is enabled in ButtChoixVarClick before Remplit_Grille even runs. So reading new points, or computing cells for a new N with Calcul_Mailles, leaves both buttons live over tables that belong to the earlier data. If Remplit_Grille throws, "Calculer" is still open on a half-filled grid. I could disable individual buttons in each handler. But the rule really depends on what the tables hold, so I'd rather track it in three flags: namesLoaded_, cellsAreCurrent_ and gridIsCurrent_. One enableLaterSteps() then derives both buttons from them. "Valider la variable" needs names and current cells; "Calculer" needs a current grid.

The order within each handler matters because the store routines can throw. In ButtLit_DataClick I clear both current-flags and refresh the buttons before Lit_Data, because a read that fails half-way has already changed the tables. In ButtNBMaillesClick I clear them before Calcul_Mailles and set cellsAreCurrent_ only after it returns, and the grid stays stale until a variable is validated again. In ButtChoixVarClick I clear gridIsCurrent_ before Remplit_Grille and set it afterwards, so only a grid filled without failure opens "Calculer". A refusal that returns early, in either handler, happens before any flag changes, so the earlier state stands.

The variable choice has its own flaw. The position comes from currentIndex(), but the name comes from the typed text when it differs from the selected entry, so the name and the number can disagree. I will resolve the shown text to an entry: the selected one if its text matches, else the first entry with equal text, which then becomes selected. A text that matches no entry gives index -1, so position is 0. I expect refuseVariablePosition to reject that, but I still need to check it. With an index in hand, Nom_Var always comes from the entry's stored bytes through itemData.

For "Calculer", Correlation_EW and Correlation_NS can fail and leave the result tables cleared. The results and chart windows would keep showing old figures as if they were current. I will catch the failure, emit a new calculationFailed signal, and rethrow so the error box still appears. The window wiring connects that signal to hide on the results and chart windows. The header needs the signal, the flags and the helper declared.

Tests should pin down the button states across the sequence. New points should leave both buttons off until "Valider" recomputes cells. A new N should leave "Valider la variable" on but "Calculer" off. A failed grid fill should leave "Calculer" off. A data set whose second variable is constant makes its correlations fail, which tests that a failed calculation hides the result windows. I also want a test that a refused or malformed variable count after a successful read leaves both counts as they were, and that a typed name matching an entry selects it while one matching none is refused.